The HUD code identifies the player as the object with id 0 and treats an id of -1 as "no active item". Other files repeat the same raw literals in different forms. Those magic numbers should give way to shared, named values for the player and for "no object", so each id has one meaning that is defined once.

In ammo_text the inventory is fetched with ObjectID(0), and the check for no active item is item.value() == -1. The HUD viewer uses ObjectID(0) for health in the same way. The character model render code compares against ObjectID(-1). These are one idea written in two styles, and nothing ties the 0 to "the player" or the -1 to "no object". If either convention ever changes, every literal has to be hunted down by hand.

Alongside this work a shared object lookup header is appearing, which the command code also uses for required_component and the bounds helpers. I'll put the player id and the "no object" sentinel there, include it, and compare with the named values. Switching from value() == -1 to an ObjectID equality comparison relies on operator== being defined for ObjectID, which the render code already uses. Behaviour should not change, so a test should check that ammo_text returns nullopt when there is no inventory or no active item, and returns the ammo string otherwise.